When a text file is saved and the disk is full, or the final write fails for another reason, gf_writeTextFile and gf_writeTextLines still return true. Callers then believe the file was saved when it may be truncated or empty. Both functions should report failure whenever the data does not actually reach the file.

Both writers open an ofstream with trunc, check is_open, stream the text or each line followed by '\n', call flush(), and then return true no matter what happened. Opening the file is the only failure they detect. Much of the output sits in the stream buffer, so an error such as a full disk often appears only when that buffer is written out. The current code never reads the stream state after the writes or the flush, so a failed write goes unreported.

I'll replace the flush with an explicit close() and return !file.fail(). close() flushes the buffer and releases the handle, and it sets failbit if either step fails, so a single check covers every earlier write, the final buffer write and the close. Checking after flush() alone would miss errors that only come up at close. A comment should explain why the check sits at close time, so no one later moves it back to an earlier point. A test should simulate a write failure, for example a full device where one is available, and expect false. It should also confirm that a normal write still returns true and that the file holds exactly the text with its trailing newline.